The file dialogs for adding a program and for saving the session log first open in the program's own folder. For an installed program that is the hidden settings folder, which confuses users. They should open where a program was last added from, if that folder still exists, otherwise in the user's home folder.

Today both session_log::save_log_dialog and task_editor::add_application fill an empty p_.dialog_directory with p_.program_folder before opening the dialog. So the first dialog of a run always starts in the program folder. That folder also holds the settings, and it is the stored default for last_directory. I want one place to decide the start folder, so I'm adding a member on program that both callers use. It returns dialog_directory when that is already set. Otherwise it uses last_directory if listed_folder finds it and it is not equivalent to program_folder. Failing that, it falls back to the system's home folder. The result is cached in dialog_directory.

system_info needs a new home_folder. On Windows it reads USERPROFILE and falls back to the program folder. On POSIX it reads HOME, then the password database entry, then "/". The test fake returns a "home" subfolder. equivalent takes an error_code so a missing path doesn't throw. A test should cover three cases: last_directory being the program folder itself, an existing subfolder, and a vanished one. The save-log test should now expect the home folder.